The cell text helpers read the bed width from the global system parameter block whenever a cell's maximum is the bed-width marker. That happens both for range checks and for help text. This ties the text logic to global machine state, so it cannot be tested or used with another machine's data. The helpers should work only on the values they are handed: a bed-width limit comes from the caller's machine data, and no global is touched.

Right now `CellText::maxOf` looks at `cell.max`. When it equals `kBedWidth`, it returns `para_system.word(Protocol::BedWidthWord)`. `CellText::help` appends the same global word to the translated help text, and `parse` checks the typed value against `maxOf`. That is why this file pulls in the parablocks and protocol headers. The rest of the code is moving away from `para_system` toward a `MachineData` that is passed in, and this text logic is one of the remaining readers of the global. I'll pass the bed width as a plain `int` to `maxOf`, `parse` and `help`. Then this file needs only `QCoreApplication` and its own header. I'm not handing it a `MachineData` reference, because the helper needs a single number and an `int` keeps it free of data-layer types.

Callers then have to supply the value. `ParamGrid` will hold a `MachineData&`, read the word through `machine_.system()`, and pass it to `help` and to `entry_.confirm`. That means `ParamEntry::confirm` probably also takes the width and forwards it to `parse`. Every `ParamGrid` subclass constructor, such as `dialog_add_type`, needs the machine passed in, and the header declarations need updating. Tests should pin these cases: a bed-width cell accepts exactly the supplied width and rejects one above it; a cell with an ordinary max ignores the width; and the help text for a bed-width cell ends with the supplied number.